The S3 tests only exercise the local test server over plain HTTP. We want a test that round-trips an object over TLS, trusting the server only through the CA file it records. Without it, the HTTPS path and certificate checking go untested.

Today local_s3_config reads the state file named by TARNWICK_TEST_S3_SERVER into a name-to-value map and builds an S3Config from it, returning nullopt when the variable is unset or empty or there is no "endpoint" entry. The map itself never leaves the function. A TLS test needs entries that S3Config does not hold, namely "https_endpoint" and "ca_file". So the parsing has to be reachable on its own. I'll split it out into local_s3_state, which returns the raw map (empty when no server is configured). local_s3_config then calls it and keeps its current behaviour. The alternative is adding fields to S3Config just for tests, which would bloat a production type.

The new test copies the fixture's config, swaps in the https endpoint, and uses state.at so that a missing key fails loudly. It then checks put, get and list with the CA file supplied. It also checks that a client without the CA file gets a transport error. Whether the server script actually writes those two keys still needs a look.